When a script asks for a start while a countdown already runs, or after it presses Start, the command handling decides whether "something runs" by repeating the same two-part test in several places, and picks the text to report by yet another copy. The refusal message and the final answer should rest on one definition of what the window says runs, so they cannot drift apart. Script-visible behaviour should stay the same.

In CommandRequests::start the window counts as busy when countdown().isRunning is true or waitingText() is non-empty. That test appears once to refuse a second start with "a countdown already runs (%1); stop it first with --stop.", then again inside the arg() call to choose remainingText() or waitingText(), and a third time at the end to decide between a plain ArgumentsExit and "Start was refused.". Three copies of one rule can drift. I'll put it in a small helper in the anonymous namespace. It returns the remaining time while the countdown runs, otherwise the waiting text, and an empty string when neither runs. An empty result then means "nothing runs", and a non-empty one is exactly what the refusal message needs. Both call sites use it, the first in an if-with-initializer so the text is computed once.

One edge needs a look. The old test treated a running countdown as busy even if remainingText() came back empty, but the helper would report nothing running in that case. I expect remainingText() is never empty while isRunning holds, but I should confirm that in the window code. Otherwise the result is unchanged: a running countdown still takes precedence over a wait in the message, the refusals keep status 1, and success still gives the default exit. Tests should pin down the refusal text for a running countdown and for a pending --after wait, and the success and "Start was refused." outcomes after a start.